A context rule whose pattern backtracks without end, such as "(а+)+$", hits the regex match limit on some lines. The resulting error ends the whole run, and the message does not say which file or line holds the bad rule. Such a rule should instead be skipped for the occurrence it fails on, and the next rule should decide that occurrence. The user should get a warning that names the rule file and line, and processing should go on. The compile error for a rule should also say where the rule was read, so a bad rule file can be fixed quickly.

Today a rule's regex reports its failures by throwing TDError. That covers a pattern that does not compile and also a search that gives up at the match limit. In TDContextReg::AnalyzeIn, both the cached path through TDRuleMatchCache::FirstEndingAfter and the direct ForEachMatch path let that exception pass out of the rule loop. One pathological pattern therefore ends the run for every occurrence. The compile error in Regex(i) names only the rule number and the word. A rule only knows its pattern and level, not the file and line it came from, so no message can point the user at the source.

I want the rule to carry its origin. AddNew gets a file and a 1-based line, both optional so existing callers keep working, and stores them per rule. RuleSource(i) then gives either "файл правил «F», строка N" or, for a rule added without a file, "правило N для слова «W»". The compile error in Regex gains that source in parentheses. The loader has to pass the file name and line number through AddLine, and that path still needs checking where LoadFromFile reads the lines.

For the runtime failure, I catch TDError around the match step in AnalyzeIn. There I warn and `continue` to the next rule, so the occurrence is decided by a later rule as if this one had not matched. I don't swallow the error inside the regex wrapper. The match limit is real information, and only the rule loop knows the word, the occurrence and the source needed for a useful message. Warnings need somewhere to go, so TDContextReg takes an optional owner pointer to TDContextRegs. That owner either forwards each warning to a callback or keeps it in a bounded list for the caller to take. Without an owner the rule just skips silently.

The cache needs care. FirstEndingAfter resumes scans lazily, so a failure can happen partway along the line. If matches were already found before the failure and one of them ends past `after`, that answer is still valid, and I return it. Otherwise I record the failure message in the Scan and rethrow. A later word on the same line asking the same regex then fails again at once, without repeating the expensive search, because the stored Failure is checked after the existing matches and before the Resume test. Earlier matches served from the list stay usable. Asking again past the failure point throws again, which is what the header comment should promise.

A separate problem shows up alongside this one. A pattern that can match the empty string would put a zero-length "match" inside the word. AddLine now refuses such patterns at load with TDRegex::CanMatchEmpty, which also turns the old "empty pattern is fine" line into an error. That needs the regex header included in the loader.

Tests should cover several things. A file whose first rule is "(а+)+$" and whose second is "все", run over a long run of "а" followed by "!", should give rule 2 with level 1, both with and without the cache. It should produce exactly one warning containing the file path and "строка 1". With a callback set, the warning should reach the callback and leave the stored list empty. Empty-matching patterns such as "", "(?=)", "ё*" and "(*ACCEPT)все" should be refused with the file and "строка 3" in the message. Cases like "все(*ACCEPT)" should not count as able to match empty.